The solution window is hard to use from the keyboard alone. Its menu entries have no mnemonics: Close, Show inputs, the three chart views under View, and the diagram commands (Copy diagram, Save diagram…, Export data…, Print…). Someone who opens a menu with Alt cannot pick an entry by letter. Tabbing also stops on the inputs' scroll area, which shows no focus, so the user loses track of where they are. Every menu entry should get a mnemonic that is unique within its menu. The tab chain should stop only on things that visibly take focus. Translations should carry the mnemonic where the language needs one.

Today `buildMenus` builds the View menu by passing each `kViews[i].tab` through `tr`. The menu entries are therefore the plain tab texts "Fractions", "Log c" and "Titration", with no accelerator. The Chart menu ends in a plain "Close", and `addInputsAction` adds a plain "Show inputs". The diagram commands are labelled without ampersands too, so no entry in these menus can be reached by letter once a menu is open. Separately, `m_inputs` is a scroll area wrapped around `m_panel`, and it keeps its default focus policy. A Tab can land on the area itself, which draws nothing to say it has focus.

My first thought is to put the ampersand straight into the tab text. That would change what the tab bar shows and does, though. A QTabWidget reads "&" in a tab label as a mnemonic, so the tabs would gain Alt shortcuts that could clash with the menu bar's own Alt letters. It would also disturb the existing tab strings, which translators have already done. So I give `ViewDesign` a third text, `menuEntry`, used only by the menu. I mark it with QT_TRANSLATE_NOOP in the same context as the others and add a translator comment saying it is the View menu's entry with its mnemonic. The tab and accessible texts stay as they are.

The letters have to be unique within each menu, not merely sensible. The Chart menu's commands become "&Copy diagram", "&Save diagram…", "&Export data…" and "&Print…", which takes C, so Close becomes "C&lose". For "Log c" I use "L&og c" rather than L. I pick "Show &inputs" so it does not collide with whatever shares its menu; that is probably where S is already taken. Each language then picks its own letters in the translation files, as the German "Diagramm &kopieren" does, and those need a look to keep their letters unique as well.

For the focus chain, I set `Qt::NoFocus` on `m_inputs`, so the fields inside the panel are the stops and the area around them is not. The other half of this belongs to the chart view rather than this file. The view should draw a visible focus frame, and it should open its context menu from the Menu key or Shift+F10, so that a keyboard user who reaches the drawing can see it and act on it. Tests that look up actions by their text need the ampersand too. The "Show inputs" lookup in the small-window test and the copy-command row of the language test are two I know of.

A test should walk the tab chain starting from the tab bar and pin down several things. The shown view comes right after the tabs. It appears exactly once. No stop is a QAbstractScrollArea or the tab widget itself. The test should run over each chart kind, with the readout both hidden and shown, and with both menu keys. A second test should go through every menu under the menu bar and check that each entry's mnemonic letter occurs only once in that menu. That way a later entry cannot quietly shadow an existing one.